When a residual's magnitude overflows to infinity, the solver's convergence check treats that residual as resolved whatever its size, so a system can be reported converged when it is not. An overflowed magnitude should grant no floor, leaving such residuals to be judged by the fixed tolerance alone, while finite magnitudes keep their rounding floor.

Right now `Floor` returns `kFloorUnits * epsilon * magnitude` unconditionally. If the magnitude of a residual's terms overflows to infinity, the floor is infinite too, and in `Resolved` any finite residual satisfies `fabs(r) <= Floor(...)`, so it passes however large it is. A NaN magnitude behaves differently: the floor is NaN, the old negated comparison `!(fabs(r) <= floor)` comes out true, and the residual fails unless it is within tolerance. So infinity wrongly excuses everything, while NaN already falls back to the tolerance. I want both to behave like NaN does now. I fix this inside `Floor` rather than in `Resolved`, so that any other caller of `Floor` also gets no floor from an overflowed magnitude; I still need to check whether there are such callers. Clamping the magnitude to the largest double is no good, because that floor would still excuse almost any residual.

Once `Floor` returns 0 for any non-finite magnitude, it can no longer return NaN. A NaN residual already stops at the first test, because `fabs(r) > tolerance` is false for NaN. So the negated form has nothing left to guard against, and I write the plain `fabs(r) > Floor(...)`; the behaviour stays the same. Tests should cover three cases. With an infinite magnitude, a residual of 1.0 against a small tolerance is not resolved, and a residual under the tolerance is resolved. A NaN magnitude behaves the same way. A large finite magnitude still lets a residual inside its floor pass.